The string helpers in the trev namespace use PascalCase names: Trim, Columns, UpperCase, LowerCase, EscapeControlBytes and ShownValue. That clashes with the lowerCamelCase used for free functions elsewhere in the project, such as isSafeFileName, portNumber and splitLine. StrToInt also hides what it does: it parses strictly and throws ConvertError on bad input. The helpers should follow the project's naming convention, and the integer helper's name should say that it parses. Every caller should be updated in the same change so the build stays whole and readers meet one consistent style.

These helpers are small, pure functions. Trim strips bytes at or below space from both ends. Columns takes a 1-based inclusive slice and returns empty when first is zero, first is past the end, or last is before first. UpperCase and LowerCase map bytes through toupper and tolower. EscapeControlBytes hex-escapes control bytes. ShownValue cuts a value to kShownLength and appends "...". StrToInt skips leading spaces and accepts a minus sign. It throws ConvertError naming the shown value if there are no digits, if anything follows the digits, or if the value falls outside int32_t. Their callers mostly use lowerCamelCase for their own functions, though BackupFileName and BackupDatabase do not, so these helpers stand out. I am keeping this a pure rename with no change in behaviour.

The new names are trim, columns, upperCase, lowerCase, escapeControlBytes, shownValue and parseInteger. For StrToInt I choose parseInteger rather than strToInt, because the name should say that this is a strict parse that throws, not a lenient conversion. The ConvertError message stays word for word, and so do the kShownLength cut and every bound. I am not adding old-name aliases, since keeping both spellings would defeat the point.

The declarations in the header need the same renames. Every caller has to follow: the file-name checks, the HTTP client's port parsing and Connection comparisons, the DPB/TPB builders, and the backup helpers. Those backup helpers are also moving BackupFileName and BackupDatabase to lowerCamelCase, and the item tables are getting a k prefix. I still need to grep the tree for remaining uses of the old names. Existing tests only need the new identifiers. They should still pin down that parseInteger rejects an empty string, trailing characters and values just outside int32_t, and that columns returns empty for first == 0.